The card-login tests check that a server error at any login step counts as a failed exchange. They do not check the answers a captive portal or a proxy sends in place of the real one. Such answers include a 200 HTML login page, a 302 redirect, a 407, a 200 JSON error object, cut-off JSON, or a 429 with Retry-After. We need coverage showing that such an answer at the member, programme or last-visit step opens no visit, lists no member and sends the machine no programme. Without it, a clinic behind a portal could end up with phantom visits or a wrong programme on the machine.

Today the login tests cover server errors at each step, but nothing pins down what happens when the answer looks successful and is not what the step expects. A 200 with HTML or a JSON object instead of an array is the risky case. A lenient parser could read it as an empty member, build a programme out of nothing, or go on to POST a visit. I want one table-driven test that crosses the three login targets (kUserTarget, kTrainingsTarget, kLastVisitTarget) with a set of portal- and proxy-style answers. It replaces one answer at a time while the rest of the login is served normally and the visit POST would succeed with YoungVisit.

For each case I clear the recorded requests, make a fresh link, serve a good login and then override the one target. I wait until no request is pending and let messages run a little longer, so that no late retry slips in. Then I assert that no POST was recorded, that PersonCount is zero and that the machine reply has no "$05P". There is one carve-out. The login treats a last-visit answer that is valid JSON but not a visit as "no readable last visit" and opens a new visit. So for the last-visit target with a 200 body starting with "{", I only check that the link settles and skip the rest. I don't want the test to contradict that rule.

A loop is a better fit than separate tests because every case has the same setup and checks, and SCOPED_TRACE names which target and answer failed. The communication-control tests already use this pattern. There, the repeated reset-and-serve preamble of their table loops is gathered into a small ServeAFreshPrimary helper, so those tables read the same way.